Two input paths copy the same logic: the SDL window's event handling and the browser-event key handling. Each turns a translated key press into queued keys, and each turns typed text into key bytes, each with its own "did it queue anything" result. If someone fixes one copy, the other can drift and the two backends would queue keys differently. I want a single shared definition that both use, so they stay in step.

In the SDL file, `handle_event` gets the result of `translate_sdl_key`. It passes that to a local `push` helper, which calls `in.keys.push` for byte keys and `in.keys.push_special` for special keys, and then `handle_event` returns `k.kind != KeyKind::none`. For `SDL_TEXTINPUT`, the same handler runs `text_bytes` over the UTF-8 text, queues each byte as a `Key`, and reports whether there were any bytes. The DOM `key_event` does exactly the same two things inline. These rules belong next to `translate_key` and `text_bytes`, in the shared key-translation code. I'll add `push_key` and `push_text` there. Each takes the `KeyRing` directly, not the whole `Input`, because the ring is all they touch. Each returns true when it queued anything. That matches the returns the callers already use, so each call site becomes one line. The header then has to include the key ring header. The local `push` and the `<string>` includes in both callers go away.

Behaviour should not change. The DOM path still has to return early when `push_key` succeeds, and only otherwise check `swallow_text` and the single-character rule before falling back to text. Probably the existing tests for either backend already cover this. A direct test should check these cases:
- a byte press queues one key,
- a special press queues the prefix and the scan code,
- a none press queues nothing and returns false,
- malformed or empty text returns false.